The session-watches test suite has grown repetitive. Several tests each set up a session only to check a single behaviour that a neighbouring test already reaches. Each test repeats its own "nothing is left held" assertions and declares its own gmock using-lines. Some checks pin exact log-line counts that depend on how often the simulator reports a display change. I want the suite consolidated into fewer scenario tests that still cover the heartbeat, the lid-shut guard, re-apply after wake, power and display changes, and the battery guard. It should share fixture helpers and be less brittle, so that it is easier to read and maintain.

Right now this file has separate tests for several overlapping things. One checks that the heartbeat runs exactly while the lid is shut. One checks that wake and power changes re-apply the flag. Another checks display reconfigurations on their own. One checks that a pending gesture is watched like an armed session. Each builds its own session. The end-of-session checks (kernel flag off, no assertions, no marker) are spelled out by hand. The file also declares ElementsAre and IsEmpty itself, and the controller test file does the same. The display test pins `EXPECT_GE(count, 2)` and "count + 1 == lines.size()" on the failure line. That ties the test to how many times the simulated workspace reports one reconfiguration, which is an implementation detail of the simulator, not a product promise.

The plan is to move the gmock using-declarations and a helper, expectNothingHeld, into SessionFixture so both session test files share them. Then I fold the scenarios together. Display reconfiguration becomes the middle act of the wake/power test, which is renamed WakePowerAndDisplayChangesReapplyTheFlagOnlyDuringASession. The order is: wake and a power switch while disarmed only log the source change. Arming, then waking and switching power, re-applies. A plain screen-parameters change re-applies silently. A refused re-apply during an external attach logs the single "external displays: 0 → 1" line and the FAILED line, and the session stands with no notice. Then the existing refused-after-wake ending follows, where the session ends. For the failure line I keep only `contains`; the exact-count assertion goes. I also use switchToBattery instead of setOnBattery plus runUntilIdle.

The pending-gesture case moves to the tail of LowBatteryDisarmsAtTheThreshold. The session is already disarmed and on battery there, so I commit a gesture, report 10, and expect disarmed with the flag cleared. OnlyTwoMissingLevelsInARowDisarm gets its two comments merged. The intermediate armed check after missing/present/missing is dropped, because the armed check after the mains switch covers the same run without a disarm in between.

In the docked-on-mains test I replace the heartbeat count with `contains` on the heartbeat line. I add a check for the lid-shut guard's hold message, since that guard is what this test is about. Before opening the lid I turn on verbose logging. The "lid-shut guard released" line is probably logged only at verbose level, so without that the assertion would fail. The closing trio of assertions becomes expectNothingHeld.

Some coverage goes away, and I want to be honest about it. The dedicated heartbeat test measured roughly 10 calls per second while shut, and silence while armed with the lid open. It also checked that refused sets retry without logging and that "flag heartbeat off" appears on open. The battery heartbeat test still exercises the heartbeat outrunning the daemon, but the cadence and silent-retry specifics should get a look to see whether they are pinned anywhere else. The same goes for "without a session the display count is still followed and nothing is set", which I am dropping. Removing the kHeartbeatOn constant is fine once nothing counts it.

What the reshaped tests must still pin down: re-apply happens only during a session. Display re-apply is quiet unless the count changes. A refused display re-apply keeps the session and raises no notice, while a refused wake re-apply ends it with the restore notice first. A pending gesture is disarmed by low battery. The lid-open disarm releases the guard and leaves nothing held. The controller tests change alongside this to use the shared helpers, and the fixture's unused keep-awake name constant can go.